The install tests build their expected file paths with the test folder's own sub-path helper, not with the rule the product uses to join paths. Where those two rules differ, the tests expect the wrong text. The expected local and compressed filenames should come out exactly as the product would build them.

The tests for files to install, files to download and file compression compare the filenames the product writes into its output, such as local_filename and local_compressed_filename, and the "Failed to open file …" error text, against TempFolder::Sub or WSub. Those helpers join a folder and a relative name by the test folder's own rule. The product probably joins with VendraPlatform::PathAppend. The separator or the handling of "sub/alpha.txt"-style names may differ between the two rules, so the expected strings can drift away from the real output. The fix is to build the expectation with PathAppend itself.

I am adding a fixture helper in the shared fixture file that takes a folder and a UTF-8 relative name. It converts the name to UTF-16, appends it to folder.wpath() with PathAppend, and converts the result back to UTF-8. That output matches what Text() returns, so each call site stays a single expression. The wide error-message check in the compression test can call PathAppend directly, because that check already compares UTF-16 text. The fixture source also needs the utf and paths headers.